Changing the period or level in the progress window feels slow. Each change also sums the whole class's school year for the class table, even when that tab is hidden. The class table should only be rebuilt when its tab is showing, or when the user next opens it. The benchmark must still measure the cost with the class tab in view.

Today ToonFilter and LeesKinderen call ToonKind and then ToonKlas every time. ToonKlas clears tblKlas and fetches opslag.Klas for the chosen filter, which is the slow step. So every filter change pays for the class table, even when the user is looking at the child's tab. I'll add a stale flag that starts as true. The filter paths mark the table stale and rebuild it at once only if tabBladen is on index 1. A currentChanged handler rebuilds it when that tab is shown while stale. ToonKlas clears the flag. I could make ToonKlas itself check the tab, but that would hide the rule inside a function other callers may expect to always run.

This changes behaviour in a visible way. tblKlas now stays empty until its tab is opened. Tests that read it must switch to tab 1 first. One test should check the deferral directly: leave the tab, change the period, and see the old figure until the tab is shown again. BM_FilterWisselen must select tab 1 before its loop, or it would stop timing the class table at all.